The test helper that builds a solid-colour 800 x 600 BMP writes its header and pixel layout by hand, and its comment still mentions a black rectangle it no longer draws. BMP construction should live in one shared place so every test gets correct, padded bitmaps.

Right now bmp(r, g, b) builds its own 24-bit header: the 'BM' magic, file size, a pixel offset of 54, a 40-byte info header, width, height, one plane and 24 bits. It uses a stride of exactly w * 3 with no row padding. At 800 wide that happens to be a multiple of four, so it works. It would silently break for other widths. The comment also promises a black rectangle the function never draws. I'm moving the header work into a rscfile helper, blackbmp(w, h), that pads rows to four bytes. Other tests can then share it rather than copy it, along with a bmpat helper for finding a pixel.

The colour fill loop stays the same. It steps from 54 in threes and writes b, g, r. Because 800 * 3 needs no padding, the output bytes for 800 x 600 should not change. Tests that use bmp() should keep passing, which is the check to keep. A small width that is not a multiple of four would show the padding matters.